The E-mail options tab never says where the mail and FTP passwords end up: in the desktop keyring or in the configuration file. Users should see that on the tab, so they know where their secrets live and whether the keyring is in use.

Today TOptionsEmailTab::Load fills the server, security, user and password fields from the manager, but nothing on the tab reports where those secrets are stored. I plan to add a word-wrapped label under the login note in the server grid, named so tests can find it. Load fills it from the manager's description of the storage place, prefixed with "Passwords are kept in: ". If that description is empty, I hide the label so an empty caption never shows. The tab's header needs a QLabel forward declaration and the member. The wording comes from the manager, probably from a SecretsPlace-style call, so the UI does not decide keyring versus file itself. I still need to check what that call returns in each case.

For the test I load an active job on the options page and compare the label text exactly. The test helpers will set QUILLBAY_KEYRING to off, so the expected text is the config.dat variant. That variant mentions the environment switch and says the file is readable by the user only. The test pins both the prefix and that full message.